When the adapter collects the progress of every task on a controller and the details of one task cannot be read, that task appears to inherit the previous task's state, such as its status and percent done. A task whose details fail should still be listed under its own ID, but with no state borrowed from the task before it. The failure code should be returned and logged once, so that progress reports never show figures that belong to another task.

In `getProgress` for a whole collection, the adapter probably fetches the task count and the descriptors with `FsaGetTaskList`, then reads each task's details with `FsaGetTaskDetails` into a single record that it reuses for the whole list. If that read fails for one task, the record probably still holds what the previous task left in it. The entry built for the failed task then reports that task's status, percent and explanation. I want the record cleared for every task before its details are read, or at least before a failed read is turned into a progress entry. I still need to confirm where that record lives and how the entry is filled from it.

I considered dropping the failed task from the collection. I would rather keep it, because the descriptor still tells us its ID and callers count on one entry per listed task. So the entry stays, with its ID taken from the descriptor and every other field at its neutral value. The failed call's status should become the return value, and the error should be logged once under `VynGetTaskDetails()`.

The test scripts two tasks. The first reads details that give paused at 50 percent, and the second read fails with 100. It then checks four things: the return is 100, both entries are present, the first keeps its paused status and 50 percent, and the second has ID 2 with `TASK_STATE_NONE`, 0 percent and explanation 0. It also checks that the error line appears exactly once.